The document's picture-stage types sit in the global namespace and still carry old-style names: the cut-line stage type is ZantrelStage, from measure/ZantrelRun.h, and elsewhere there are CLineSearchWorkspace and CProgress. Project types belong in the zantrel namespace under plain, descriptive names, so they stop colliding and read consistently.

This header includes measure/ZantrelRun.h and declares PictureStages and DocumentPictures at global scope. PictureStages holds an optional ZantrelStage for the cut-line decomposition and its reconstruction. The measure header is being renamed to measure/Stages.h, and its stage type is becoming CutLineStage inside namespace zantrel. So this file has to include the new header, name the member's type CutLineStage, and put its own structs in namespace zantrel. Otherwise they stay global and could not see the stage type without qualification. Wrapping the whole file in the namespace is simpler than qualifying each use, and it matches the other headers changing alongside it.

No behaviour changes. Every includer has to follow along, though. StageJob, the view tests and CStageRuns all move into zantrel as well. That CStageRuns keeps its C prefix is probably an oversight that still needs a look. A test only has to show that everything builds and the existing view tests still pass when they build a CutLineStage into PictureStages::cutLines.